The main-menu test file and several sibling sources do not follow the project's formatting conventions. The includes are out of alphabetical order: the CoreOpeners header sits ahead of ActivityTrail, and TestDb sits ahead of the core headers in a test helper. Long calls run past the column limit. Wrapped boolean expressions put the operator at the start of the continuation line. Short functions and one-line if bodies are formatted inconsistently. I want these files brought into the standard style with behaviour unchanged, so the formatting check passes and future diffs stay free of whitespace noise.

In this test file, the list of other-subsystem window class names returned by otherWindows is wrapped loosely, without alignment. The set-up that assigns modGlobals::glngLogSequence from ActivityTrail::OpenSession is one long line, probably over the column limit. The check that decides whether a window counts as opened breaks its condition with && leading the continuation line. The includes also have CoreOpeners ahead of ActivityTrail. None of this is a logic problem. The code is simply out of line with the formatter's rules, and the sibling files drift the same way: includes out of order, long OpenSession calls, one-line if bodies, and short functions spread over several lines.

My approach is to run the formatter over the affected files and keep its output, not hand-edit a partial cleanup. Running the same formatter everywhere keeps the style consistent, and hand edits would probably diverge again. I sort the includes alphabetically within each block, so "core/ActivityTrail.h" comes before "core/CoreOpeners.h". The window list becomes column-aligned, five names per row. The long OpenSession call breaks after the assignment. Binary operators end the line instead of starting the next one. In the other sources, if bodies move to their own line, and tiny functions like IsClient and ShowMainWindow collapse onto one line.

The main edge case is reordering includes, because headers that are not self-contained can break when moved. ActivityTrail, CoreOpeners and Openers should each include what they need, but if one doesn't, the build will fail and I'll fix that header rather than restore the old order. Re-wrapping the window list must not drop, duplicate or reorder any name. frmDailyReport stays last, and the list should hold the same 26 entries. The boolean in the opened-window check keeps its grouping: not-available is negated and combined with either of the two shown-list lookups. Trailing comments in RunSubMenu only change their spacing.

No new test is needed, since behaviour is unchanged. The existing main-menu tests should pass unchanged, including the scripted closing of every window in otherWindows and the not-available message checks. A formatting check, if the project runs one, should then report these files as clean.